Adding a bookmark builds a sorted keyword list and interns its keyword ids every time, even though most keyword texts split cleanly into the list and the ids are not needed yet. Imports add many bookmarks, so the add path should do less work without changing the stored results.

Right now CBrindleDoc::AddBookmark calls NormalizeKeywordText with a list, then checks every word with HasBlankEdge to decide whether the record is regular. MakeRecord then always calls InternWords. For regular records the list is discarded, because the split of the text already gives the same words, so both building it and interning ids up front are wasted. My plan is a text-only scan that returns the same normalized text and reports blankEdge when an accepted word starts or ends with white space other than a blank, since a tab counts as a word byte. Only then do I rerun the full scan to get the list. MakeRecord gains deferIds and skips InternWords when there is no own list. Such records go through AppendUnindexed, and the ids are filled in later.

A test should pin down, over random inputs including trailing tabs and newlines and both commaDrops settings, two things. The text-only scan's text must equal the full scan's text. blankEdge must be true exactly when the split of that text differs from the full list. I still need to check that every dictionary user calls EnsureKeywordIds first.